The graph window's Print command does not really print. It asks for a PDF file name in a save-file dialog and exports the chart there, so the user never sees a print dialog, cannot pick a printer and cannot set page options. Print should open the usual print dialog titled "Print Graph" and print the chart as it looks on screen, on a landscape page, scaled to fill the page without distorting it. Cancelling should print nothing. If printing cannot start, the user should get an error that names the printer or output file. A test should cover the cancel and the print-to-file cases.

Right now printClick builds a FileDialogRequest with the caption "Print Graph" and a PDF filter. It passes that to dialogs().saveFile and, when a name comes back, calls chart_->savePdf on it. If savePdf fails, the user gets an error that names the file. So "print" is really "export to PDF". The user can never choose a real printer, and the page layout is whatever savePdf produces.

I want to use a QPrinter at high resolution, with the window title as the document name and a landscape orientation. It goes through a printer-setup call on the dialogs interface so that tests can script it like the other dialogs. I will not open a QPrintDialog directly, because that would block under test. If the setup call returns false, the user cancelled and I return without doing anything. Next I begin a QCPPainter on the printer. If that fails, the message uses the outputFileName when there is one and the printer name otherwise. To render, I could call the chart's own export helpers, but those size the chart to a file. Instead I take the page's paint rectangle in device pixels and use the smaller of the width and height ratios against the chart's on-screen size, so the aspect ratio is kept. I clamp the width and height to at least 1 so a widget that was never laid out cannot divide by zero. The painter is set to vectorized, no-caching mode, then scaled, and I call toPainter.

The dialogs abstraction needs the new setup method, and the scripted test double needs to record print captions and to answer with a print-to-file path. That part of the support code is not written yet.

In the test I add three fake records and attach the graph. I trigger Graph_Print once with no scripted answer and check two things: printCaptions equals exactly "Print Graph" and no PDF exists, so cancel has printed nothing. Then I script a print to a file in a temporary folder and trigger Print again. The file should open, start with "%PDF", be larger than 2000 bytes so it clearly holds the drawn chart, and no messages should have been shown.